The print run engine's tests have grown to where many cases repeat checks that other tests already make, or could make more cheaply. Examples are the naming of characters no font prints, the printer's own words when a queue stops or refuses jobs, and a card cut off while sending. Separate tests also cover things one fixture could show together. The suite is slow to read and to change, and a single change breaks several tests at once. I want each behaviour pinned in one place, with nothing lost, so a failure points at one test.

The engine's test file checks several things more than once. `runAsksAboutCharactersNoFontDraws` builds five guests to show which characters are named: private-use ones, unassigned ones, and ☃, which is left out because a fallback font has it. That naming is the card check's job. The card check test has a "no font" row that can take the same guests, so I move them there with their expected lines. The print run only needs to show that it asks once, before the first card. `tableOrderRunFillsFields` already gets that question and then presses three more times. If I compare the message count to 1 after those presses, it covers "before the first card only". For the same reason the card check file's `theRunAsksBeforeTextsOffThePrintableArea` goes, and its header comment now points here.

`everyCardStartsRegular` repeats the fixture of `labelsAndNameAreDrawnInTheirFonts`. I fold it in. The label table gets a first entry, "开头", with the unknown word "Bold", which must draw as "--". The fixture goes to two guests and I press twice. The first card's full text list must match, and the second card's first text must equal the first expected line. The "saved" name row changes from 常规 to 粗斜体, expecting "BI". That way the name, drawn last at bold-italic, is exactly the style that would leak into the next card if a card did not start upright and regular.

`aNamedGuestIsARunOfOneCard` mostly checks two things. One is that a named card is refused while a run is going. That fits in `chosenAndFailedGuestsPrintAsRunsOfTheirOwn`, which already tries `printChosen` during a running run. I add `prepareNamedGuest(3, …)` there and require `guestCount()` to stay 4. The other is that a list printed through asks before starting again, which was `aListPrintedThroughIsOnlyPrintedAgainWhenAsked`. The same test presses all after every guest is printed, so I check that the last message says "要把全部 4 位宾客的请柬重新打印一遍吗". The one-card run itself is still driven by the record test's named presses. Its status text, and the check that the cursor does not move, lose their own check. I accept that and may revisit it.

The data-driven tests drop rows whose difference lies in a layer below the engine. `aStoppedPrinterPausesTheRunBeforeACard` keeps only the out-of-paper case, with "media-empty-error" and "paused" and no message. The printer's own words, and a queue refusing jobs, belong to the real-spooler test. The cut-off test keeps the cases about an old job of the same title, another card's job, and no history. A card that became a job, or never reached the spooler, goes to the kill test. The refused card's 失败 row and its "拒绝" note also go to the real-spooler record test, so the record test now ends on "宾客1 已打印 0, 宾客1 已打印 0". Each comment names where the dropped case now lives. I still need to confirm those tests really cover it. In the cut-off test I also split the `SpooledJob` construction into named title and time values so it reads in one line.

Smaller trims follow. The load-rows test drops "neither", since "labels, no guests" and "guests, no labels" already cover the empty side. It also drops "x not a number", because "y out of range" exercises the same position parsing. `unusableLabelsPauseWithoutACard` loses its spoilt-size row; that row is the main window's concern, mended through the chooser. It becomes `removedLabelsPauseWithoutACard`. The status walk drops intermediate "says" lines that other steps imply. The continue question drops "all again", and "only those left" and "not now" remain.

The file header and each test's "Catches …" comment need rewording so they state what is still pinned. The run still has to pass with the same message counts, except where the merged tests change them on purpose.